The page XML writer returns its result as a freshly built std::u16string. Large pages therefore pay for extra full copies. Callers such as the back transformation copy that string again into a BSTR or into a DOM load, and the writer makes its own copy of the input when a caller holds only a view. For big templates this is wasted memory and time. The writer should let callers receive the page XML once, in the form they need, with no intermediate string.

Today WritePageXml takes the text by value and returns a std::u16string. One overload sets the process-wide quote double-escaping switch from "publishTemplate", and a second takes ready-made PageSettings and leaves the switch alone. The root "Page" start tag is written only for a page host, so the result ends up as root plus rest joined into a new string. The converter then runs AllocBstr or LoadIntoDocument on it, which is a second full copy. Partial back transformation also passes CopyOfLargeText of the BSTR view, which is yet another copy. I want the writer to hand over the root and the rest as two string_views through a sink, a std::function, valid only during the call. A caller that copies anyway, such as one building a BSTR, joins the two parts there in a single copy. I'll give two overloads, one taking an rvalue string that the list adopts and one taking a view that the list copies into the room it kept from its last text. I'm dropping the overload that takes settings. It probably needs a check that nothing else calls it. I also drop the defaulted ids, because the sink comes after it.

The edit list needs an apply step that writes into its retained buffer. The tests should pin down three things. Applying this way gives the same text as a plain apply. Repeated rounds of the same length end up back at the first result's storage. Releasing the buffers brings HeldBytes to zero. In the converter, BackTransform fills a Bstr, and the DOM path loads from that BSTR directly.